When QuickBooks gives no usable answer to a request, because the connection failed or the reply could not be parsed, the caller cannot tell this apart from an ordinary refusal that carries a status code. A valuation run can then treat an unanswered day like a refused one and carry on. Callers need to know, after a request, whether an answer arrived at all, so the run can stop rather than mark the day done.

Today sendBody, sendRequest and sendRequestText each wrap sendXml directly in make_unique<CQbResponse>. An exception from the transport, or from parsing inside the CQbResponse constructor, reaches the caller as a CQbException that looks just like one raised for a status-code refusal. readValuationReport in CCostrunDoc catches every CQbException, records the message and returns false. That is right for a refusal but wrong when nothing is known about whether QuickBooks acted.

I route all three send paths through one private helper. It sets exchangeFailed to true before sendXml and clears it only after the response has been constructed, so a throw from either step leaves it set. I considered a distinct exception type, but a flag the caller reads, lastExchangeFailed(), leaves the existing catch sites as they are. readValuationReport then rethrows when the flag is set. Each send resets the flag, so a later successful request clears it. A test should close QuickBooks partway through a run and check that the run stops and that day is not marked done.